The main child view has grown hard to follow, and the next work on it will go slower than it should. It keeps its own fixed table of numbered timers with hand-written range checks and a loop to match each timer event to its number. The help picture is dismissed in two places by the same pair of calls. Mode setup repeats the help call in almost every branch. The include list is also out of order and carries headers nothing uses. I want this tidied with no change in behaviour, so the timers and the help flow are each handled in one obvious place.

Right now the view owns a `std::array<QBasicTimer, kTimerCount>` and three member functions wrap it. `StartViewTimer` and `StopViewTimer` act only when `id > 0 && id < kTimerCount`, and `IsViewTimerActive` reports false outside that range. `timerEvent` walks ids 1 to `kTimerCount - 1`, comparing each slot's `timerId()` with the event's. Push timer events in Play mode go to `m_pField->OnTimer`. The screen animation timer drives `m_pScreens->Animate()`. Any other matched timer is stopped, and an event that matches no slot goes to `QWidget::timerEvent`. `StartScreenAnimation` and `StopScreenAnimation` are out-of-line one-liners over the same table.

I want the table, its bounds check and the event-id lookup in a small class of their own in the view folder. The class is built with a reference to the widget, because `QBasicTimer::start` needs the receiving object. The view then holds one member, initialised from `*this`. The public start, stop and is-active calls stay as thin inline forwards in the header, so callers elsewhere keep working unchanged. `timerEvent` becomes a lookup that returns 0 for "not one of ours". Since slot 0 is never used, 0 is a free sentinel. The dispatch after it keeps the same order and effects: hand unknown events to the base class, route push in Play, animate, and otherwise stop the timer. I would rather do this than just tighten the loop in place, because the bounds rule then lives in one spot instead of three. The range checks have to move over exactly as they are, and the lookup must not let an inactive slot match a real event.

Both `HelpTakesPointer` and `StoreHelpFlag` call `m_pHelp->Dismiss()` followed by `m_pPlay->HelpChanged()`. That pairing is a rule, not a coincidence: the picture window never shows over a help picture. So I want one private helper that does both, with the reason written beside it, and both call sites use it.

`SetUpMode` switches over every mode. `ShowHelp(mode)` appears in the MyPuzzles, Play, Calendar and Treasury branches, and CreateImage, CreateParameters and Startup skip it. I want to call `ShowHelp(mode)` once for every mode, then do the parameters step and the play entry after it. That is only equivalent if `ShowHelp` shows nothing for the two creation modes and for Startup. I still need to read `ShowHelp` to confirm this before relying on it. For CreateParameters the help call then runs before `ShowParametersStep`, which is harmless only under that same condition. Play keeps its order: help, then field, then play windows.

The rest is housekeeping. I will sort the project and Qt includes. `LoadingDialog.h` and `<utility>` look unused here, so they can go, though the build will tell for sure. `<QBasicTimer>` moves out of the view's header into the new timer header. `kTimerCount` leaves the view's header too, so anything else that refers to `CChildView::kTimerCount` needs checking.

A test should pin down the timer behaviour. Starting, stopping and querying ids 1 through 5 must act on real timers, while 0, negative ids and ids at or past the count do nothing and report inactive. A timer event the view did not start must still reach the base class. Push events must reach the field only in Play, and stray popup or hover timers must be stopped. For mode setup, entering a creation step or Startup must bring up no help picture. Dismissing help by a field release and by the game band must each notify the play windows exactly once.